On quiet scenes, where most per-pixel differences sit at or below their high sigma, the NEON per-pixel pass of the upscale still does the full motion-alpha work for whole 16-pixel blocks whose motion alpha is zero. Today it skips that work only when the block's four T columns are zero. Its still-block path also recomputes a float reciprocal weight for every pixel, even though that weight depends only on the pixel's preAlpha. I want these quiet blocks to run cheaply. Output must stay bit-identical to the C reference on every content profile and band split.

In the aligned part of each row, `upScalePixelRows_neon` walks 16-pixel blocks and reads the four T columns with `alignedColumns`. If they are all zero it calls `pixelBlock<false, true>` with staticAlpha 128. Otherwise it computes hAlpha through `hAlphaAligned` and runs the full block. There is a second case where the motion alpha is zero whatever lAlpha is: every h is at or below its sH. The narrow-sigma branch of `hAlphaAligned` already computes max(h - sH, 0) inside `hAlpha8`. It then throws that excess away and goes on into float scaling. On a quiet scene that is the common case, and we pay for the reciprocal, the narrowing and `staticAlpha16` only to end up at staticAlpha 128.

I'll split the excess into its own `excess8` and have `hAlpha8` take it. `hAlphaAligned` then OR-s the two excess vectors and returns false, leaving hAlpha unset, when all lanes are zero, so the caller takes the still path. The wide-sigma branch (some s16 negative) stays as it is and always returns true. Only the cheap 16-bit case gets the early exit, which is fine because quiet blocks with plausible sigmas land there.

The still path should be cheaper too. With staticAlpha 128 the weight numerator is 16384, so the weight is a function of preAlpha alone. I'll fill a 128-entry table once per call by running the same `newPreAlpha8(num, num, p)` arithmetic over preAlpha 0 to 127, clamped to 128. That keeps the entries identical to what the lanes compute now. From preAlpha 128 on, 256 - preAlpha is at most 128, so the unclamped weight is at least 128 and clamps to 128. The lookup then needs no table there. I'll use four `vtbx4_u8` lookups over 32-byte quarters, starting from 128 in every lane. An index below a quarter's start wraps to 160 or more after the subtraction, and an index past the quarter gives 32 or more. Either way the lane is left alone, which is exactly vtbx's out-of-range behaviour. Each quarter is stored with `vst4_u8` so that one `vld4_u8` loads it back as the four registers that `vtbx4` expects. The table goes into `PassConst` as a pointer.

`pixelBlock` also branches on `io.curC` every block. I'll make chroma a template parameter. The aligned loop goes into `alignedBlocks<kChroma>`, which advances its own pointers by 16 per block and steps T by 2 and the run index by 2. The row picks the instantiation once on `oddRow`. The masked tail and the narrow-row block also call `pixelBlock`, so they need the same oddRow dispatch. On even rows `io.curC` is null, so kChroma must be false there and never touch it. `alignedColumns` is only used by the old loop, so it goes away and the memcpy moves inline.

Edge cases: blocks where T is nonzero but the excess is all zero now take the still path. This is correct only if `staticAlpha16` with hAlpha 0 gives 128 and the gain and ratio paths agree with that. The existing kStill comment asserts this for the T-zero case, and I'm relying on the same reasoning here. Saturation in `vqsubq_s16` with sH near the int16 limit still yields a non-negative excess, so the zero test stays valid.

Tests should pin down a quiet profile in the twin comparisons and the band-versus-whole test. Most hdiff values should sit in a small range at or below typical sigmas, with an occasional large one, so both the all-zero early exit and the mixed blocks get hit. Separately, the intrinsics test should check `vtbx4_u8`, including that indices of 32 and above keep the original lane. It should also check that `vld4_u8` and `vst4_u8` interleave byte 4i + j as lane i of vector j, since the lookup depends on both.